Parsing a large document is slower than it needs to be. Each node costs two atomic steps when it is made, one for the store hold and one for the live-node probe counter, and another probe decrement when it is destroyed. A parse places many thousands of nodes in one store. Dropping holds is already batched per run of nodes from the same store, but taking them and keeping the probe count are not. The wanted outcome is that a parse's nodes are counted and held in bulk, with the live-node count still exact.

Today the Node constructor calls store.Hold() and probe::NoteDomNodes(1) for every node, and the destructor calls NoteDomNodes(-1). DisposeAll already groups frees by store and calls LetGo(freed) once per run, so freeing is cheap on holds but still pays one probe step per node. The builder creates every parsed element and text node in blocks (inBlock true), which is where the per-node cost adds up.

I plan to make the constructor note itself only when it is not inBlock. Both the hold and the probe count go through one helper that takes a count. TreeBuilder counts the nodes it places in a nodesMade reference, and Parse notes them all at once after Run, on success or failure. The catch path also notes them, before releasing `made` and letting go of the store, so that no node is freed before its hold exists. On the freeing side, NoteFreed takes the probe decrement and LetGo together per run, and the destructor no longer touches the probe.

The edge cases are a zero count, since the first run in DisposeAll starts with a null store and freed at 0 and NoteFreed must return early, and an exception mid-parse after some nodes exist. Anything else that creates block nodes also has to count them, so other callers of the Create-in-block paths still need a look. A test should check that the live-node probe returns to its prior value after parsing and releasing trees, including a failed and a throwing parse, and that the store outlives its last node.